Getting a window DC is slower than it needs to be. Each call copies the visible rectangle list twice: once for the clip handed to the surface DC, and once for the area kept with the DC record. Window painting does this often, so I want it to make one copy. The behaviour must stay the same, including drawing nowhere when nothing is visible.

Right now MakeWindowDC builds `clip` from `visible.Rects()` and then copies it into a const `area` before it patches up the empty case. That way the record keeps the true, possibly empty, area while the DC gets a single zero rectangle, because an empty clip list would draw everywhere. After that, `area` is copied a third time into the `WindowDC` record. I plan to build one vector, `area`, and pass `gdi::CreateSurfaceDC` a `std::span<const RECT>` over it. When `area` is empty, the span points instead at a local zero-sized `nowhere` rectangle. Then I move `area` into the record. This keeps the two meanings apart without a second vector. It also avoids pushing a dummy rectangle into `area`, which would corrupt the recorded area.

I still need to check that `CreateSurfaceDC` accepts a span, or something a span converts to. It must also copy the rectangles rather than keep a pointer, because `nowhere` lives on the stack and `area` gets moved. A test should pin down two cases. A fully hidden window's DC should draw nothing while its record area stays empty. A partly covered window should get a clip and a recorded area that both equal the visible rectangles.